When a command hits an operating-system failure, for example `dump` given a folder that has a .DBF name, the message should name the path and give the reason in Spanish ("Es una carpeta"), not in the C library's English. A missing source folder passed to `export` or `import` should be reported as "No se encuentra la carpeta de origen" plus the path, with exit code 1. Users of this Spanish tool need readable, specific errors.

Today an OS-level failure probably surfaces with the C library's own wording, something like strerror text, and that is not Spanish. A source folder that does not exist is not checked up front in `exportCommand`. It probably fails further on inside CopiarDatosOrigen with a vague message. I will make `exportCommand` check `winpath::folderExists(source)` right after ComprobarCarpetaOrigen and throw an Error that names the source folder. The import path needs the same check, and I still need to look at where it validates its source. The Spanish reasons also need a mapping from OS error codes to Spanish text. That probably lives in or near dbase/error.h, so the translation happens in one place and call sites do not each build their own message.

The tests pin down two cases. The first is `dump` on C:\KTEMP\CARPETA.DBF, which is really a directory: it must exit with 1, and stderr must contain both the full path and "Es una carpeta". The second is `export` and `import` with `--source` C:\NADA, which does not exist: each must exit with 1 and print the exact "No se encuentra la carpeta de origen C:\NADA" message. Looping over both commands keeps their behaviour in step.